Making a window into a layer reads every row of its picture with no progress shown. On a large picture the program seems to hang. The operation should report how far it has got, like other long layer jobs, so users can see it is still working.

Right now make_window_a_layer checks that the table has room, that the window is not already a layer and that it has a positive size. It then calls picture_pixels over the whole window rectangle and takes the next layer id. That read walks every row of the picture, and nothing reports on it. Other long jobs are getting the same treatment: turning a layer, tone conversion, rendering, resizing and filtering. The composite callback becomes an alias of WorkProgress, so one shared progress type is the obvious choice here too.

I'll add a const WorkProgress& parameter that defaults to an empty value, so existing callers still compile unchanged. The progress gets passed straight into picture_pixels, which presumably takes a progress argument already or will get one; that still needs checking. The header includes common/work_progress.hpp. The early -1 returns should report nothing. A test should confirm that an empty progress behaves as before, and that a given progress sees the share of rows read rise as the rows are taken.